Small reads on an FTP transfer are costly today. Each read that fills its target pauses the transfer, and libcurl then copies the held-back block and allocates memory for it. Small reads should be served from the buffer instead, while mixed large and small reads still get every byte once and in order.

Right now CFtpTransfer::Read always takes the buffered bytes first. It then lets arriving data go straight from libcurl's blocks into the target, and pauses the transfer once the target is full. For a large read that keeps the buffer down to the rest of one block. For a read smaller than a few blocks, though, almost every call ends in a pause. Each pause costs libcurl a copy of the block it holds back and an allocation for it. I'll add a threshold of a few CURL_MAX_WRITE_SIZE blocks. Below it, Read calls Fill(count) and then Take, so the buffer takes several blocks at a time and small reads drain it without pausing.

Reads at or above the threshold keep the direct path. I update the Read comment in the header to describe both paths. I also update the existing test's comment: it mixes large and small reads and checks every byte arrives once, in order, with the transfer ending where the file does. That test should still hold across the switch between the paths. It should also cover a short read at the end of the file, where Fill stops because the transfer has ended.